Importing contacts from a CSV file in the address book runs on the GUI thread. The interface only stays alive because the reader stops at each name to let events through. Large files import slowly, timers and painting run in fits, and the progress bar loops from 0 to 99 instead of showing how far the file has got. Closing the address book window during an import is also risky. I want the import to run in the background, with a dialog that tracks the current name and the real share of the file done. Cancel or Escape should stop it and keep the contacts already read, and closing the window should end the import cleanly.

Today `importAddresses` builds a stack `QProgressDialog` for each chosen file and calls `contacts::importCsv` on the window's own store. The `onName` callback does all the GUI work. It sets the label, sets the value to `++lines % 100`, calls `QApplication::processEvents()` and checks `wasCanceled()`. So the event loop only runs when the parser reports a name. The bar is a counter that wraps, not a measure of progress. Every callback also re-enters the event loop in the middle of the parse, which means anything can happen there, including the window itself being destroyed while `importCsv` still holds a reference to its store.

The cause is that the parsing and the UI share one thread. The callback is the only way the UI gets a turn. I could throttle `processEvents` to every N lines, but that keeps the reentrancy and the stutter. So I'll move the parse onto a `std::thread`. It gets its own store from `contacts::createContactStore()` rather than the window's, because the window's store should never be touched from two threads. I'm assuming the store's file lock keeps the two writers apart; I still need to confirm that in the store code. Sharing the window's store behind a mutex would mean locking every read the window does, which is worse.

The thread and the window share a small job object, held through a `shared_ptr` so the lambda keeps it alive. It holds atomics for `cancel`, `done`, `lines` and `total`, a mutex-guarded `name`, and the result, which is written before `done` is set. The thread first counts the newlines in the file, so the dialog can use a real maximum. Until that count arrives, the dialog starts with range 0..0, which shows as busy. On the GUI side, a local `QEventLoop` is driven by a `QTimer` that fires every 50 ms. Each tick quits the loop when `done` is set, passes `wasCanceled()` on to `cancel`, sets the maximum once `total` is known, clamps the value to that maximum, and copies the latest name under the lock. The clamp matters because a last line without a trailing newline isn't counted. I turn off `autoClose` and `autoReset`, so reaching the maximum doesn't hide the dialog or reset it while the last lines are still being written.

Window teardown is the hard case. The dialog is a child of the window, so I put it on the heap behind a `QPointer` instead of on the stack. The loop also quits on the window's `destroyed` signal. A new destructor sets `cancel` and joins the thread, so after `loop.exec()` I join only if the thread is still joinable. If the `QPointer` to `this` is null, `importFile` returns false. `importAddresses` keeps its own `QPointer` and returns without calling `changed()`, because the window no longer exists. A held `import_` also makes a second import request return early.

The header needs the destructor, the `importFile` declaration, a forward-declared job struct and the `import_` member, plus `<memory>`. The file needs `<thread>`, `<mutex>`, `<fstream>`, `<QTimer>` and `<QPointer>`. The importer probably needs nothing new, since `CsvImportControl` already takes a cancel pointer and a name callback.

The test should import a file large enough to matter, say 10 000 lines, while a 1 ms timer watches the dialog. It should check that the timer ticked several times, that the label showed more than two different names, and that the dialog's maximum equals the line count. It should then read the store back and check that every new contact is present, in order, with its number. The cancel test should press Escape, which is what the Cancel button does, on a file far longer than the import can finish between two polls, and confirm that the contacts read so far are kept.